A suite's name may be up to 200 bytes, and its file is "<suite>.plist". Two other names are built from that file name: the copy kept aside when the file is damaged, and the temporary file of the atomic write. Nothing ensures those longer names still fit the 255-byte limit for a file name. The build should fail if these bounds ever stop fitting together.

Today `kMaxSuiteNameBytes` caps a suite name at 200 bytes, and ".plist" is appended to it. `moveAside` adds a ".corrupt-<timestamp>-<n>" suffix to a damaged file, and the atomic write adds its own temporary suffix. Each bound is chosen on its own. If anyone raises the name cap or lengthens either suffix, the longest suite would fail only when its file gets damaged or saved, and that is a bad time to learn about it. Every part here is a compile-time constant, so I want a `static_assert` rather than a runtime check. It adds the name cap, ".plist", and the longer of the two suffixes, then requires the total to be at most 255. I take the corrupt suffix's length from a sample like ".corrupt-20231114T221320Z-100". That only holds if `moveAside`'s counter never needs more digits than the sample has, so I still need to check its bound. The `std::max` call needs `<algorithm>`.

The assertion itself gets checked at build time. A runtime test is still useful: use a suite name of exactly the maximum length, and check that both a save and a move-aside of a damaged file succeed. While I'm in the file, I'll also reflow the "refused the value of" log call to match the formatter.